The start-up communication settings dialog makes users type the baud rate, parity and meter address by hand. When they are not known, the program just fails to talk to the meter. Users want to search for the meter from that dialog and have the settings it finds filled in for them.

Today CCommSetDlg only collects the port, baud rate, parity and address. Start-up and the link reconfiguration then use those values as typed. A scanning dialog, CFindMeterDlg, already takes a FindMeterLine, a port and a starting point. So the settings dialog needs a button that opens it, plus a way to receive the line to scan on. I add a public m_findLine member rather than a constructor argument, because the app sets the other members the same way before DoModal. In InitInstance, the CMSComm now has to be built before the settings dialog, and m_findLine set with a clock and a device resolver.

Several edge cases matter. A typed address that won't parse or falls outside 1..247 starts the scan at 1. Parity maps 1 to 'O', 2 to 'E' and anything else to 'N'. If the line has no port or clock, the button is disabled in OnInitDialog. On a chosen result I reuse SelectBaud and the parity handlers, so the radio buttons stay exclusive, and I write the address into the edit box. A test should check that cancelling the scan leaves every field unchanged and that a found meter updates all three fields.